The only way to see the closing report today is to generate it with Report2Word, which writes the .doc file, backs up the old one and logs failures. Users should be able to see the report page by page, or export it as a PDF, from the form. No report file should be written and no word processor should be needed.

Right now Report2Word does everything in one pass. It reads Data.xml, stops with NoReportData when the root is not "Data", fills the right template, takes the closing section from a previous report, backs files up and writes the report. A failure is logged to error.log through failed(), under DATA_MOD / Report2Word. A preview needs the same filled package, but none of the file writing, backups or logging. I am declaring fillReport, which returns a FilledReport: the usual ReportResult plus the package bytes. When the outcome is Generated, reportPath stays empty. The closing section comes from the same report Report2Word would back up: "1.doc", else the current report, else its ".bak".

Instead of copying the fill logic, I split it into readData and fillTemplate and keep the Failure data apart from the logging. Report2Word then logs failures, and fillReport just returns them. Form17 gets the Preview and Export PDF buttons. The test must check four things: pressing Preview shows no message, the preview dialog opens with pages, no .doc is written under the work path, and the exported file starts with "%PDF-".